The DAO test suite cannot easily check how the layer behaves when a database file is damaged. Tests need a simple way to find where a given table lives in an encrypted season file and to corrupt it. That way the layer's reporting of damaged files can be pinned down.

The shared test fixture in DaoTest can already create databases, open them and build week tables with MakeWeekTable. It has no way to reach into the file on disk. To test a damaged file, a test has to know which page holds a table and then overwrite part of that page. I'll add two helpers. RootPage asks sqlite_master for the table's rootpage through an ordinary snapshot recordset, so it works through the layer's own key handling. DamagePage opens Path(name) as binary read/write and writes 64 bytes of 0x5A into the middle of that page. I use 1024 for the page size because SQLCipher 3 uses 1024-byte pages.

Page numbers start at 1, so the offset is (page - 1) times the page size. Writing into the middle of the page leaves the page header and any per-page data at the start alone, and the page still gets scrambled. The database has to be closed before DamagePage runs, or cached pages would hide the damage. Tests built on these helpers should then expect a specific Jet error when the file is opened or the damaged table is read. I still need to check which error the layer actually returns.